The /tmp path checks refuse the program's own fixed names such as "cgilockfile" or "zvcore", but not the files it names with a varying tail: configuration exports ("zvconfig_" plus a time, ".db") and the P2P service's key file ("p2pkey" plus six characters). A request can therefore name those files. Request-facing checks should refuse any name starting with those prefixes, while the program's own export cleanup and download still accept its own export files. The tests should pin both sides.

Today check_base_name refuses a name only if it exactly matches an entry in kReservedNames, so "zvconfig_1767225600.db" and "p2pkeyA1b2C3" pass check_tmp_name and check_tmp_path. Matching whole names cannot cover these, so I am adding a table of reserved prefixes and refusing any name that begins with one. The catch is that remove_stale_exports and config_download_handler validate their own export paths with check_tmp_path. Once prefixes are refused, those calls would reject every export.

I could give check_tmp_path a flag that lifts the prefix rule, but then every request-facing caller could opt in. I would rather add a separate check_own_tmp_path(path, prefix, need) that the program calls for one of its own prefixes. It requires the name to start with that prefix, exempts only that prefix, and then runs every other rule through check_base_name and with_file. It passes false for temp_upload, which probably keeps upload names refused as before. The two export callers switch to it, and the header comment should say the function is the program's form, never a request's.

The tests should pin exact prefix behaviour. "zvconfig_" on its own and names carrying either prefix with a tail are reserved. "zvconfig", "p2pke" and "my_zvconfig_1.db" stay accepted, because the match is a true prefix at the start of the name. For the own form, an existing "/tmp/zvconfig_1.db" is accepted. A "p2pkey" name or an unprefixed name is reserved, a missing file is kMissing, a slash is kSlash, and a path outside /tmp is kNotInTmp. No new verdict is added, so the count of verdict texts stays at 13.